The loader can only open a song file by a narrow-character path. On Windows, a file whose name the system code page cannot spell cannot be opened at all. The file stream needs to reach such files by their wide-character name. Any open error should still name the file readably, in UTF-8.

Today TFileStream takes only a std::string path and throws EFileOpenError when the open fails. That path goes through the narrow APIs, so on Windows a name holding characters outside the active code page is lost before the open happens. Winamp 5 hands plug-ins wide names through its W exports, such as winampGetExtendedFileInfoW and winampGetExtendedRead_openW. So the stream needs a second constructor that takes a std::wstring. I'd rather have that than convert wide to narrow at the call site, because that conversion is exactly where the name gets mangled.

The open and read code lives in PlatformStreamWin32.cpp and PlatformStreamNative.cpp. Each needs the wide overload: _wfopen or CreateFileW on Win32, and on the native side probably a conversion to the narrow form. The error message must convert the name to UTF-8 so it is readable. The class stays non-copyable. A test should open a file with a name outside the code page through a W export and check that it plays. It should also check, probably through FileHeldOpen, that the handle is released afterwards.